Tests and tools build the scan dialog directly from a bare frame pointer, and the member list model sits among the panes. Scan sheets should come from the main frame, which wires them into its session and scan controller, so tests exercise the same dialog the application shows.

This test in WindowLayoutTest::noMadeUpAddressAnywhere builds a CPropertySheetScan on the stack with the frame as parent, then shows it and checks every control for made-up addresses. Once the frame hands out sheets through NewScanSheet, probably wiring them to the results session and scan controller, a sheet made by hand may lack those links and stop matching what the app runs. The include for MemberListModel also has to follow that header's move from panes to models.

I take the sheet from frame.NewScanSheet() and hold it in a const std::unique_ptr. I then bind a reference named sheet so the rest of the test stays unchanged. Whether the sheet stays parented to the frame still needs a look, because double deletion would matter. The unique_ptr has to die before the frame, so declaration order counts. This file may need its own memory include. The test should still find no address in any control.